Template holes written as "$name" cannot be followed directly by letters, digits or underscores, because those characters are read as part of the name. Generated code sometimes needs a filled value right before such text, like indentation before "if(". Template authors want to write "${name}" to mark where the name ends.

Today fillTemplate finds a '$' and then reads every following letter, digit and underscore as the hole's name. A shape such as "$tabsif(" therefore looks up "tabsif", finds no value, and leaves the hole as written. I need this for a new generated statement that checks whether a bound-sized array arrived empty and frees it. That statement starts with the indentation hole followed immediately by "if(". I could add a space or fold the indentation into another value, but either would change the generated text or make the caller awkward. The brace form is familiar from shells, and a template that does not use it fills exactly as it does now.

When a '{' follows the '$', the name starts after the brace, and a closing '}' right after the name is consumed. The bounds check on the character after '$' has to hold when '$' is the last character of the shape. I still need to check how a hole with no value is written back, so that "${name}" with no value is kept as written, braces included. An unclosed "${name" is another case to check. The header comment describing holes needs the new form too. A test should show that "${tabs}if" fills correctly and that plain "$name" holes still work.